Several pages of the settings tab have no tests on real widgets. The printing checkboxes, the shop page's discount display, the promotions and notice, the log page and the remote-support page are exercised only through lower layers, if at all. Regressions could slip through: a wrongly ticked box, a promotion edit that loses its ID, an empty notice wiping the stored one, a log delete reaching another shop, or a support message lost when the server is gone. I want these behaviours pinned at the widget level, offscreen, with every message box scripted.

The test file already drives `SettingsTab` offscreen through `AdminWorkstation` and `MessageScript`. It covers the page count, the database page, the shop settings loading and the accounts page. It says nothing about what the printing, log and help pages do once they are shown. On the shop page it also leaves out the discount display and the promotions and notice. I want one test per behaviour, each using the real page objects, so that a change in wiring shows up as a failing expectation rather than as a user report.

For printing, I give the tab a content widget with two checkboxes named 选择框9 and 打标签框 and set `receiptPrintFlag` and `labelPrintFlag` on the context. I switch away to Accounts and back to Printing each time, so the test checks that every visit re-reads the flags. The comparison is an exact match with "真". The case "真 " with a trailing space is there on purpose: it must leave the receipt box unticked, and an empty flag must too.

On the shop page, old data can hold a uniform factor together with the item's own discount. The cashier applies the factor then, so 选择框11 must be ticked whenever a factor is stored, whatever 商品折扣 says. A factor like "7", which is not a discount, must set the "problem" property on 编辑框4. The promotions test inserts a row for shop B first, so the list must start empty for this shop. It then adds two promotions with dates in 2015 and 2000 and checks that 修改 with nothing selected gives "请先在列表中选择要修改的促销！". Selecting a row must load its threshold, reduction and date back, and 修改 must keep the row's ID. An emptied reduction must be refused with "满和减请填写整数，满必须大于0！" and add nothing. The notice is saved with quotes and commas kept verbatim. Saving an emptied box must leave the stored notice untouched and show a message that is not the success text. I only assert that it differs from the success text, to leave its wording open.

For the log, I insert rows through `oplog::logRowSql` with unpadded times such as "2015-03-01 9:5" and one row from shop B. I set `today` to 2015-03-11. The first visit must show only March rows of this shop, in time order, with column 0 hidden. 所有日志 widens the list to the shop's three rows, and revisiting the page must not reset it. The delete button 所有日志1 asks first. Answering No keeps all four rows. Answering Yes empties the list and leaves only B's row, and exactly two messages are shown.

The support page needs a real remote database. I use a Postgres `TestDatabase` with the remote tables and seed one message for ws1 and one for ws2. The page takes a server opener and the `RemoteSupportServer` with workstation ws1. The list must show only ws1's message with its reply. A text of nine Han characters plus one letter is 19 bytes: it must be refused with "少于10个汉字不能提交！" and kept in the box. A valid text with quotes is sent, clears the box and appears with today's date and an empty reply. A double click with no selection opens nothing. On a selected row it opens MessageDetailWindow, whose 编辑框1 and 编辑框2 show the message and its reply. After `server.close()`, sending must keep the text in the box and show exactly one message.

This means new includes for `QDateEdit`, `QDialog`, the log, support and remote-server headers and the operation log. The support test also depends on Postgres being available in the test environment, which still needs a look.